The DASH manifest fuzz target only exercises the main manifest reader, so text/subtitle sets in DASH manifests never get fuzzed. We want the harness to cover subtitle tracks too, checking that each one either points at a web address or is segmented without one. That way, malformed manifests cannot slip bad text-track addresses through unnoticed.

Today the harness turns the input bytes into text with AsText, runs ReadMpd against a fixed https base with a query string, and checks each representation's fragments with CheckFragment. Text tracks are read through a separate entry point, ReadMpdTextTracks, so this target never reaches them. The HLS target is gaining a matching check for subtitle renditions, and DASH should keep pace. I'll call ReadMpdTextTracks on the same text and base before ReadMpd. The invariant is: a segmented track carries an empty address, and a non-segmented sidecar must pass IsWebAddress.

I'm using the same base URL, with its path and query, so relative resolution is exercised the same way as for fragments. Unlike the HLS side, I'm not adding a size check against kManifestMaxFragments here. I'm unsure the text-track reader caps its output, and that still needs a look before I assert it. I'll also update the header comment so it mentions text sets.